Live lists that re-read themselves on another connection's change have three gaps today. A list on a hidden tab drops the change and never catches up when its tab is chosen. A read that fails over a lost connection is simply lost. A read can replace the rows while the user has several rows chosen, and so it throws away the multi-selection. Each of these should instead wait and then read once.

Today `changed` and `listening` walk only `shownGrids()`, so a grid on a hidden tab is never marked. If `attempt` finds no shown grid for a pending list, it clears `pending` with the note that "its window reads it". For a tab switch nothing actually does that, so the change is lost. The busy check covers held buttons, editors and drags, but not a multi-row selection. A failed read has no later path back either. My plan is to rename the helper to `grids(ds, shownOnly)` and mark hidden grids as well. In `attempt`, I clear `pending` only when the dataset is closed. When it is open but not shown, I install an event filter on its grids so their show event triggers the read. Qt keeps one entry per filter, so repeated installs are harmless. I prefer that to polling, or to hooking every QTabWidget, because it also covers collapsed panes and hidden windows. `attempt` now returns whether it waits on the user, so the caller knows whether to watch application events.

For failures I add a `failed` flag on List. `mark` clears it, and `retryFailed` runs on the DataModule's new `reconnected` signal, which `ensureConnected` emits. It should also run on a window's activation. DataGrid gets `midAction()`, which is true when the grid is in a non-idle state or has more than one row selected. Tests should pin two cases. First, with three rows chosen in the picker, the list does not read and the selection stays at three. Once a single row is clicked, it reads once. Second, a hidden timesheet tab does not read, then reads exactly once when it is chosen.